When a port is claimed through ppdev beside other holders, the descriptions must name any program other than the printer driver, using the kernel's name plus who it is. The "printing waits until Vellix ends" note belongs only when the printer driver is the sole other holder. Today that choice hinges on matching display text, so rewording it could quietly break the note. No test covers these cases.

Today `Beside` builds a list of every name in `sharedWith` that `IsPrinterDriver` rejects, each described by `DescribeHolder`. When nothing is left it falls back to the literal "the printer driver". `DescribeWay` calls it up to twice for `Way::SharedPpdev`. In the full wording it decides whether to add the note about printing waiting by comparing that result against the same literal. The output is right now, but the decision depends on prose. If someone changes the fallback phrase in one place and not the other, every shared claim beside the printer driver alone will lose the wait note, and nothing will flag it.

I plan to have the helper return only the other holders, or an empty string when there are none. I'll rename it `OtherHolders` so the name says what it returns. Then `DescribeWay` computes it once and tests for emptiness. The phrase form supplies "the printer driver" itself when the list is empty. The full form picks between the wait note and "ppdev beside" followed by the list. Declaring a local inside the case needs braces around it. An empty `sharedWith`, or one holding only printer drivers, still reads as the printer driver. A test should check both phrase and full wording when `sharedWith` holds lp0 plus ppdev1: ppdev1 is named with its description and no wait note appears. It should also check that lp0 alone gives the wait note.